The process-turn window is awkward on a small screen and with the keyboard. There is no way to see the whole map at once, so the game master has to guess a zoom level and then scroll. There is also no key for moving to the next phase. The window should open at a size that fits a 1366 × 768 screen. It should offer a zoom setting that keeps the whole map in view at the largest whole-cell size and keeps up when the view is resized. The main buttons should get keyboard access keys, and Page Down should move to the next phase.

Separately, the shown map can go stale after a chit edit. A chit moved in the model behind the window's back only gets corrected when the whole map is redrawn. Each edit should leave the shown map exactly as a fresh drawing would show it.

Today the window tracks zoom only as FZoomLevel, which btnZoomInClick and btnZoomOutClick step up and down. Nothing sizes the map from the viewport of sbxMap. I want a third zoom button, btnZoomFit, backed by a FZoomFit flag and exposed read-only through ZoomFits() so tests can see it. While the flag is on, the cell size has to come from the viewport. FittedCell() works out the largest whole-cell pixel size at which every cell fits. UpdateMapArea() sets the map control's size for the current zoom, and the shown picture follows the next time it is painted. The open questions are whether zoom in or out turns Fit off, and how FittedCell handles a viewport too small for even a small cell. It probably needs a floor of one pixel.

For keys, I'm adding CreateKeys() after ConnectControls() and an actNextPhase action bound to Page Down. Captions get ampersand access keys. Tests that compare button text then have to strip the '&', which is why they gain a Caption helper.

The edit fix is the deeper one. BeginChitEdit currently records FEditedRect from ChitRectOnMap(chit) before the edit. EndChitEdit then rescales the union of that rect and the chit's rect after the edit. Both rects are guesses from the model. If the chit's X changed without a redraw, the old guess points at the wrong place, so the stale flag stays on screen. The drawing layer knows better, because it knows where the kept pixels really came from (KeptChitRect) and where it actually drew. So EndChitEdit should take the redrawn rect as an argument and rescale only that, skipping the call when the rect is empty. This lets ChitRectOnMap, FEditedRect and the chit-draw include go. Every implementer of EndChitEdit, including the test double, needs the new signature.

Tests should cover several things. Fit makes the map fit the viewport at a whole cell size. Fit keeps following when the view is resized. Page Down advances the phase slider. After an out-of-band SetX followed by an edit, the flag shows at its new model position and the board shows through at the old one, both in MapPicture and in ShownPicture.